The error-text tests restate the whole wording of the program: every error code's full message and every box title is copied into the test table. So each change to a message has to be made twice, and the test mostly checks that two copies of the same words agree. The texts should be written down once, in the core. This test should only pin how a text is filled in: the symbol where a message quotes one, a number for a code that has no text, and no placeholder left unfilled in any defined text.

Right now the table in this test has one row for nearly every Código. Each row gives the symbol passed to Falhar and the exact Descrição expected back, from Nenhum through ValoresGrandes and OutrosMonómios. The loop compares each description and also checks that the raw TextoDoCódigo of each listed code has no stray brace once "{símbolo}" is removed. A second test spells out all four box titles. That is the program's wording copied in full, and it drifts whenever a message is reworded or a code is added. A new code also escapes the brace check unless someone remembers to add a row for it.

I want the rows to cover behaviour, not vocabulary. FunçãoNãoDefinida with "foo(" shows the symbol being placed into the text and finished as "foo()". OutrosMonómios with "9991" shows a count put into a sentence. A new DivisãoPorZero row passes a symbol "x" to a text that quotes none, and the result must be just "Divisão por zero.", so an unused symbol is dropped silently. Code 77, which has no text, must give "Erro 77.". The rest of the wording stays in the core. The comment I am putting above the table says a catalogue check keeps every text translated. I still need to confirm that check exists and covers all codes before I stop spelling each message out here.

The brace check should not depend on the table at all. I will make it walk every code value from 0 up to, but not including, 4000. For each value where TextoDoCódigo returns a text, it asserts that nothing like "{" remains after "{símbolo}" is substituted away. Any code added later is then checked automatically. The bound is a guess about how far the enumeration reaches. I need to look at the Código values and make sure every defined code is below 4000, otherwise the walk misses some. Values with no text return nullopt and are skipped, which is why code 77 now only appears as a table row and no longer as a separate nullopt assertion.

For titles I keep only Erro2. One case pins the form "ErroN na expressão."; listing the other three would just be more copied wording. I am folding both tests into one and renaming it after what it now pins: the symbol is filled in and no placeholder is left unfilled.

The UI tests follow the same principle. Each control's place and size is checked against the design after use (copiar_test), so the portraits there keep only what that check leaves out, and the Ruffini grid test keeps the line positions. What this test must still pin is how the symbol is placed, the silent drop of an unused symbol, the numbered fallback for unknown codes, the absence of leftover placeholders in any defined text, and one title's format.